The real-root finder misbehaves on some extreme inputs. With {1e308, 1e-323}, whose only root lies beyond the largest double, it should report no roots, but the tiny leading coefficient can vanish during internal rescaling and leave a degenerate leading term. Coefficients that are NaN or infinite are also accepted and fed into the solver. Such inputs should give clean, predictable results: no roots, or no answer at all.

Right now `trimmed` strips trailing zeros first, then scales. If the largest coefficient's binary exponent exceeds `kLargestUnscaled` (900), it shifts every coefficient by minus that exponent, so the largest ends up near 1. Small coefficients lose the same amount of range and can underflow to exactly 0. For {1e308, 1e-323} the leading 1e-323 becomes 0 after the zero-trimming has already run. The rest of the solver then sees a degree-one polynomial whose leading coefficient is zero.

I'll do the zero-trimming after the scaling, so any coefficient the scaling wipes out is dropped. Such a coefficient was far below the rounding of the others anyway. I'll also stop shrinking everything to exponent 0. Instead the largest coefficient comes down only to a fixed exponent, `kLargestExponent` = 960. That still keeps sums of the polynomial's terms and its derivatives' terms from overflowing, and it sacrifices much less range at the small end. `real_roots` should reject non-finite coefficients before anything else. Neither `std::max` nor `ilogb` handles NaN or infinity meaningfully, so I return `std::nullopt` for them.

Tests should pin down three things. {1e308, 1e-323} should give an empty root list. {1, NAN, 1} should give no value. {0, 0} should still give no value.